A server ledger has no notion yet of who may work on it. Any role that can reach the database can change it directly, for example from psql, and the journal entry then records whatever time, user and host the session claims. The owner wants the ledger to belong to a role of its own, and wants clerks to be server roles that are granted access through the command-line tool. Every change should be journalled with the server's clock and the role that logged in. Also, error messages must never echo a password carried in a connection string.

Today `create` either writes DIR/Kovrel.DB or makes the ledger table on a server, and the usage text says only that. In the engine, the change trigger `kovrel_promena` runs with the rights of whoever makes the change. It trusts the `kovrel.*` settings a session sets, so a clerk working past the program can journal any time, user or host, and can point the trigger's table lookups somewhere else. The fix belongs in the engine. The trigger function becomes SECURITY DEFINER with a fixed search_path of the schema plus pg_temp. The tables and the function are owned by a `<database>_vlasnik` role that cannot log in. Clerks belong to a `<database>_sluzbenik` group role. `createServerLedger` now makes those roles, so the usage line for `create` has to say so.

The CLI then needs a way to make a given server role a clerk, meaning a member of that group role. I'm adding a `clerk SERVER ROLE` command that calls `engine::makeServerClerk` and prints the report it returns. Writing the GRANT by hand in psql would also work, but the tool already knows the role names, so it should do it. SERVER goes through `kovreldb::serverLedger`. If that yields no connection (a directory without Kovrel.server), or if ROLE is empty, the result is a usage error rather than a failure. `serverLedger` itself now throws CommandFailure when `serverConnectionIn` gives a refusal text, so a misconfigured directory shows its reason instead of a bare usage message. The dispatcher accepts `clerk` only with exactly two arguments.

Because SERVER may be a libpq string with `password=` or a URL with credentials, and libpq errors can repeat it, every CommandFailure printed in `main` is first passed through `engine::withoutPasswords`. That covers `clerk`, `sql` and every other command at once, so there is no need to scrub each call site.

Tests should cover several cases. A clerk's direct UPDATE writes exactly one journal entry, with the login role and a server time close to now. Claimed `kovrel.vreme`/`korisnik` values and a SET ROLE into the clerks' role change nothing except Racunar. Diverting the journal through a temporary table, or dropping or disabling the trigger, is refused and leaves the journal count unchanged. On the CLI side, `clerk` with a missing role should be a usage error, and a failure message built from a password-bearing connection string should not contain the password.